The source tree's formatting is inconsistent. Some short loops and lambdas are wrapped even though they fit on one line. Some long expressions are wrapped by hand or run past the column limit. Some brace-initialised test tables pack several cases onto one line, and trailing comments are aligned in different ways. We want the whole project to match what the formatter produces under the project's configured style, with no change in behaviour. That way the formatter can be run, or checked in CI, without churning unrelated lines, and future diffs show only real changes.

In this memo editing test file, behaviour is already correct. Only the layout drifts from the formatter's output. The loop in Kinds that builds the "s"/"l" string by calling QString(s.size(), ...) for each MemoSegment is split over two lines, but the whole statement fits within the limit, so the formatter wants it on one. The EXPECT_EQ on memo.lines() after the paste in PasteInsertsTheClipboardsLines breaks the QStringList in the middle. It reads better, and matches the tool, if the break comes after the first argument and the list stays whole. The two case tables, cases in PartOfANumberIsSelectedAndCopiedInTheLineEditor and keys in ReadOnlyMemoRefusesEveryEdit, put several initialisers on one line, and in keys they are padded into columns by hand. Under the current configuration these become one element per line.

I am reformatting by running the formatter and not by hand-editing a few spots, so that the result is reproducible. Tweaking the configuration to fit the existing hand layout would be the other way, but the other files drift in the opposite directions: lambdas are over-wrapped, a loop runs too long, and trailing comments are aligned unevenly. So the config should stay as it is and the code should follow it. The same pass touches the other test files and headers: the error presenter lambda, the ClassicFamily return, ApplicationTitle, the aligned comments in MemoSegment and WindowChartLook, the summary order vector, and the padded string tables. This should be one consistent sweep, not a piecemeal fix.

The edge cases are the tables. The formatter's array-column alignment can still pack some of them, for example the window and tab-order tables elsewhere. Here it breaks cases and keys one per line, and I leave that choice to the tool instead of forcing it with comments. Every string literal, key, modifier and expected value must come through byte for byte. Kinds must still produce the same string, and the paste test still expects "lslllllllss".

No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic. A formatter dry-run check in CI would keep the layout from drifting again.